On the sale-results page, the lot detail button (cmdDetail) and the print button (cmdPrint) are there, but in the running program they do nothing useful. The page leaves a button disabled when the window behind it is not supplied, and nothing supplies the lot view or the grid print preview. Users who pick a sold lot expect the detail button to open that lot's read-only record, and the print button to show a print preview of the results list. Both should work out of the box, without every host setting them up by hand.

TResultsPage keeps a static TOpeners struct, returned by Openers(). It holds std::function slots for the windows that belong to other parts of the program: ViewARes, PreviewGrid, ShowSaleEnsureDoc and others. The header says a button whose window is not there stays disabled. The static starts out empty, so unless something fills it, ViewARes and PreviewGrid are null. cmdDetail and cmdPrint then never do anything. Only the tests put recorders into these slots today.

The lot viewer and the grid preview already exist as program functions: ViewARes in uEditARes, and PreviewDBGridEh in gridpreview. The simplest fix is to have the static initialise itself from a lambda that wires both slots to those functions. I keep the TOpeners indirection so tests can still swap in recorders. I prefer this over asking main or the window that hosts the page to fill the slots. Every host would have to remember to do it, and a forgotten one shows up as a disabled button with no error. The other slots stay empty for now, so their buttons keep their current behaviour. That needs a separate look.

PreviewGrid is currently typed to take a QWidget* grid. PreviewDBGridEh probably wants the DataGrid itself, and a test recorder wants rowCount() from it. So the slot becomes const DataGrid*. I need to check any existing caller that passes a grid to make sure it already passes a DataGrid. The source file then includes datagrid.h, gridpreview.h and uEditARes.h.

There is a knock-on effect in the test fixture. cleanup() currently resets Openers() to {}. Once the real defaults live in the static, that reset would wipe them for every later test and leave the buttons dead. Instead, init() saves Openers() into a member, m_openers, and cleanup() restores it. Because the static is initialised on the first call, the saved copy in init() already holds the real defaults.

A new test should pin down two things. First, with recorders installed after one sale of m_lotB, clicking cmdDetail must pass the lot id, the publication id and the code "GG-01". Clicking cmdPrint must pass the title "成交结果查询统计" and a grid with one row. Second, after restoring the saved openers, the same clicks must open the program's real windows: a modal TfrmEditARes, and a modal TfrmPreview with one page. The test catches each with WhenModal and rejects it so the test does not hang. It then checks that both opened and that the preview's page count is 1. That shows the defaults really are wired and not just present as non-null functions.

One edge case is that the real dialogs are modal. If a dialog were not modal, WhenModal would never fire and the opened list would come up short, so the size check on opened also covers that. The ReadySaleSuccess() call before the clicks makes sure a row is loaded and selected, so the detail button has a lot to show.